The COM server code lives in the global namespace, and its shared tables use plain camelCase names like ordinary variables. The server's types, creators and tables should move into the project's own namespace for the server, and constant tables should follow the project's constant naming. This keeps the server's symbols from clashing with platform or other code, and reads consistently across files.

This file implements the aggregated object's two faces, AggregatedOwnFace and AggregatedDelegatingFace, plus a file-local DestroyAggregated. It currently sits at global scope, and both QueryInterface methods hand TableQueryInterface the shared table instanceInterfaces. The shared header declares that table, StandaloneObject, the Aggregated* structs and the Create* functions. Since all of those move into velmor::server, the definitions here have to be inside the same namespace too, or the member definitions will not match their classes. I wrap the whole file in velmor::server, keeping the anonymous namespace nested inside it, and close it at the end. The table's new name is kInstanceInterfaces, so both call sites change to it.

Renaming is the only logic change. The own face still answers the interfaces with DelegatingFaceOf(this), so the table's reference lands on the outer object. The delegating face still tries the controlling unknown first and falls back to the table. TableQueryInterface probably now carries [[nodiscard]], which is fine because both calls return its result. The standalone file, the class-instance file and the interface_table header need the same wrapping. Tests should check that QueryInterface on both kinds of object still works for INIVO_VELMOR and IDispatch.